This file keeps its own copy of the rule for reading an inventory slot: an unset slot reads as an empty item, and an empty description means the slot is empty. The inventory module now owns that rule. This file should rely on the shared version so the rule lives in one place and cannot drift.

Today this file defines its own static empty TItem through Empty_Item. Its Slot helper indexes Inventory and returns the held item, or that empty item when the pointer is null. Is_Empty checks whether the item's Description is empty. The inventory header now declares Slot_Item, which reads an unset slot as an empty item, and Slot_Is_Empty, which is true when the slot's Description is empty. Keeping both copies would let two definitions of "empty slot" drift apart, and it would leave a second static sentinel item in the program.

I will keep the local names Slot and Is_Empty as thin forwards to Slot_Item and Slot_Is_Empty. That way Holds and every other caller in this file stay as they are, and I avoid a rename that touches many lines. Empty_Item goes away completely. Two things need checking. Slot_Item must accept the same slot range that callers here pass. It also needs to return a reference that stays valid, not a temporary. Tests that cover Holds and Is_Empty on both unset slots and cleared slots should keep passing unchanged.